Command-line options can be applied in two places: a free helper in the command-line module and the main window, which takes host, port and personality itself. The startup test checks only the port. One place should apply them, and the test should prove three things: a /H host replaces the saved one, it is saved at exit, and the next start without options keeps it.

Right now `applyCommandLine` takes a loaded `QKSettings` and applies the parsed values to it. The personality goes through `personalityFromOption`, and a port or host replaces the loaded one only when it is non-empty. The `QKMainWindow` constructor already takes the same host, port and personality strings and loads the profile itself, so the helper looks like a second path that can drift from the window's. I'll delete it along with the `QKSettingsProfile` include and the `QKSettings` forward declaration it needed. The header comment will say the main window applies the values after loading the profile, and its usage example will construct the window. I still need to check `main` and any other callers of `applyCommandLine` so they pass the values to the window instead. I'm not adding a new entry point, because the window is already where the profile gets loaded.

The wiring test only passes "/P 2000 " and expects the saved host, so nothing pins host handling. I'll add "/H cli.host" and expect `hostName()` to be "cli.host" during the run and in the reloaded settings after exit. The port must still come back as "2000", and edits to the password and user name must still be saved. One case matters here: a later start with no options must not wipe the stored values. A default-constructed `QKMainWindow` should then read "cli.host", "2000" and "n3w pass" from the profile. The other half of that rule, that an empty host keeps the saved one, probably needs its own check in the window.